Two separate pieces of code read the services table of the simulation file, each with its own SELECT text and its own column positions. The service control facility decodes rows one way. The reader that builds the network description decodes them again and computes the live state a second time. Whenever a column is added or the live-state rules change, both have to be kept in step, and they can quietly disagree about a service's state. I want a single shared service reader, next to the machine reader, that both places use, with the service control behaving exactly as it does today.

Today the service control file has its own `ServiceRow` struct and a `readService` function. The function runs a query joining `services` to `machines` by machine name, pulls fifteen columns by hard-coded index, and calls `liveState` with the raw state, since time, start/stop/wait-hint durations and hang flag. Separately, `readNetwork` in the model code runs another query over `services` ordered by id, reads thirteen columns at different indices, calls `liveState` itself, and maps the state number to a name. Two decoders of one table, each with magic indices, is the cause of the drift risk.

The shared store module already has the pattern I want for machines. It builds the column list once as a macro, forms whole literal SQL strings from it, because the comment says a connection keeps prepared statements by the text's address, and has one `machineOf` that decodes the current row for both `findMachine` and `allMachines`. I will copy that shape for services: one column list, a find-by-machine-and-name statement with the join, an all-services statement ordered by `s.id`, and one row decoder both use. The decoder takes `now` so the live state is computed in exactly one place. The struct moves to the header and gains `startMs`, `stopMs`, `waitHintMs` and `hang`, because `readNetwork` needs to report those raw values and not only the derived state.

I could instead have `readNetwork` call the service-control reader, or keep the local struct and only share the SQL. Neither works well. The control reader is file-local and looks up one service by machine name. The network snapshot wants every service in file order grouped by machine id. Sharing only the SQL would still leave two sets of column indices. Putting both the lookup and the full scan beside the machine functions keeps the column order and its decoder together.

The local struct carried `machineDomain`, read through the join. The shared column list does not select `m.domain`. Before I drop it, I need to check that nothing in the service control file reads that field. From the uses I expect, the code relies on `id`, `name`, `start`, `live`, `account`, `password` and `fail`. The column indices from `name` on shift by one after the domain goes, so the decoder must be written against the new list, not copied. In `readNetwork`, services whose `machineId` is not in the machine index must still be skipped. The state-name table must still be indexed by `live.state`. The ordering stays by service id.

Every `readService` call in the control class becomes `findService` with the same arguments. That covers opening a service, start, control including the re-read after the update, query status, config change, and the enumeration loop. At the same time the header's connection contract changes. `requireConnection` now returns the connection found by this call's `reachMachine` without looking at the file again, and a separate `checkedConnection` looks afresh. The control methods use `requireConnection`, so it probably still needs a look whether each path, especially opening a service, reaches a machine first or should use the checked variant.

Tests should pin down a few things. At the same `now`, a service's status from the control facility and its state, checkpoint and pending time in the network description agree, including a service mid start-pending and one set to hang. Looking up a missing service on a machine still yields `ServiceDoesNotExist`. A disabled service still refuses to start. Enumeration still filters active and inactive services correctly. The network description keeps services in their written order, with start/stop/wait-hint and the hang and fail flags carried through unchanged.